The mix editor's rate page shows a beat mix's tempi and rates, but it says nothing in plain words about how the upcoming mix is laid out. It should describe the mix in a sentence that names both tracks by a short, readable title, so the user can tell what will happen.

Today FollowBeatPlan hands envelopeEditor.ShowRates the mix-on-beat flag, the deck's beat plan and WhyNoBeatPlan(), and it re-renders the mix editor only when the editor's revision moves. ShowRates now takes a fourth argument for the plan's words. MixInWords produces them from a plan plus the two tracks' names, so this function has to supply readable names for the current path and the plan's incomingPath. I'll fetch the plan once into a reference and build the words only when a plan exists. With no plan I pass an empty string, and the page keeps showing the reason instead.

For the names I add ShortTitle. It returns the title from the analysis facts when platform.analysis is present and the tags carry a non-empty title. Otherwise it returns the file name after the last '/' with its extension dropped. A leading dot (dot > 0) is kept, so a name like ".hidden" stays whole. A path with no slash works too, because npos + 1 wraps to 0. Tests should pin the tagged title, the untagged name, a dotfile, an extensionless name, and a path without a slash.